When a signal ends the process while the DICOM index is being rebuilt, the half-written temporary index file stays on disk. Its name includes the process id, so only a later process with the same id removes it. Temporary files should disappear even when the process is killed partway through a rebuild.

Today `DicomDB::Impl::build` forms `tempPath` from `indexPath`, the pid and ".tmp". It unlinks any leftover file with that name, then opens a SQLite connection on that path with journaling and sync off. On the normal path the file is probably renamed or removed later. If a signal ends the process midway, nothing deletes it. The existing `unlink` only helps when a later process happens to reuse the same pid. Other places in the project, such as the upload temp files and the image cache, are moving to one shared signal-time cleanup in `host/signal_cleanup.h`. So the index build should register its temp file there too, rather than add its own handler.

I construct a `HeldTemporaryFile` on `tempPath` right after the `unlink` and before `target.open` creates the file. That way the name is registered from the moment the file can exist. I need to check whether holding a path that is never created is harmless. I also need to check that after a successful rename the holder neither deletes the final index nor leaves a dangling registration, so its release or destructor behaviour needs a look. A test should send a signal during `build` and assert that no ".tmp" file remains. A normal rescan should still leave the index in place.